At the smallest zooms the design view draws backstitches and beads badly. A backstitch is drawn so wide that it covers the cells on both sides of its grid line, so you cannot see which cells it runs between. A bead or French knot is drawn mostly as a white highlight nearly as big as the bead, so its thread colour hardly shows. When zoomed out I still want to read the design: a backstitch at the smallest zoom should be a one-pixel line in its colour with the neighbouring cells visible, and a bead should show its thread's colour.

The design view sizes backstitch lines and bead highlights from the zoom (ZoomPixels). That works at larger zooms but not at the small ones. At ZoomPixels 3 a cell is three pixels wide. A backstitch on grid line 10 sits at pixel column 30. If the line is more than one pixel wide, it eats into pixel 29, which belongs to cell 9, and pixel 31, which belongs to cell 10. Those cells then lose their colour. The bead has the same kind of problem: its white highlight is probably scaled with some floor, and at this size the floor makes the highlight about as large as the bead, so almost no thread colour is left.

The fix is to make the size rule shrink properly at small zooms. At the smallest zoom a backstitch should be exactly one pixel wide, centred on its grid line. A bead's highlight should shrink enough, or be left out, so the middle of the bead shows the palette colour of its thread. I would rather adjust the existing scaling than add a separate code path just for zoom 3. The pixel table shows zooms 3, 4 and 7 all change while 8, 13, 20 and 52 keep their hashes. So the better rule changes the small sizes and leaves the larger ones pixel-for-pixel as they are. That is a firm constraint: whatever formula I choose must reproduce today's output from zoom 8 up.

The rows for zooms 3, 4 and 7 change only in their first hash, for every view style 0 to 4. The other two hash columns for those rows, including the one checked as `down`, stay the same. So that other output does not depend on the line width or the bead drawing, and it must not move. If any of those columns shifts after my change, I have touched something I should not have.

Edge cases to think about. The line has to land on the grid line's pixel column and not be off by one, because a one-pixel line has no slack. Both vertical and horizontal backstitches need the same treatment, and a diagonal should not lose pixels at a one-pixel width. A bead whose centre falls between pixels, such as one at 15.5, 5.5, still needs a middle pixel that carries the thread colour and not white. I also need to check that a knot drawn with no second colour (the -1 argument) uses its thread colour as expected.

The other drawing-tool and area-command work going on at the same time does not touch this view rendering. However, a backstitch-over-grid-line test elsewhere checks pixels at a larger zoom, and I should confirm it still passes.

For tests, I regenerate the first hash for zooms 3, 4 and 7 in every view style, and leave every other entry alone. That table guards against unintended drift. I also want a readable test that states the intent directly. It should fill a 20 by 20 block with colour 1, add a vertical backstitch along grid line 10 in colour 3 and a bead in colour 4, then set ZoomPixels to 3, lay out and redraw. It should then assert four things: pixel (30, 16) is colour 3, pixels (29, 16) and (31, 16) are the cell colour, and the bead's middle pixel (47, 17) is colour 4. Each assertion should carry a message naming what it checks.